When the chase stops early because a row has become all distinguished, the caller gets no sign of it. A broken early stop could then produce a wrong "not lossless" verdict without anyone noticing. Debug builds should catch this: an early stop must always come with a lossless outcome.

Today `DecideFunctional` calls `Chase::Run(verdictOnly)` and throws away whatever happened inside. `Run` sets `stopEarly_`, loops over dependencies while `!stopped_`, drains, and returns void. So the caller cannot tell a full run from a cut-short one. The comment there says stopping at the first all-distinguished row is fine for the verdict, but nothing checks that promise. The simplest fix is for `Run` to return `stopped_`. I record that in `stoppedEarly` and assert `!stoppedEarly || outcome.lossless` after `Verdict`. I prefer this to adding a query method on `Chase`, because the object is a temporary here. `stoppedEarly` starts false and stays false on the `fixpoint` path. In release builds `assert` compiles away, which leaves the variable unused, hence `[[maybe_unused]]`.

While in `Chase` I also want `Push` to assert that `j < dependencies_.size()`, since `j` is narrowed to `uint32_t` and stored in `pending_`. Any other callers of `Run` probably need a look, to make sure they do not mind the new return value. A test should run a verdict-only decision on a lossless input and check that it still holds in debug builds. It should also run a full (not verdict-only) case and check it behaves as before.